Today, when the address space is too tight to start a thread for a new connection, that connection is simply closed unanswered, even though the server is otherwise healthy. Connections should instead be served by threads that already exist, so such a request still gets its full answer. It may be closed at once only if memory for it runs out. No connection may hang or receive a partial answer, and serving must resume afterwards.

The resources test caps the program's address space just above what it uses, so every new thread fails. It currently expects each client to be closed with nothing received, within 1s, and with the task count under /proc unchanged. That expectation comes from starting a thread per connection. I am moving serving onto threads started beforehand, so a capped address space no longer decides on its own that a connection goes unserved. A worker picks the connection up and usually answers it whole. If the memory needed for that answer cannot be had, the connection must still be closed at once rather than left hanging.

So the assertion becomes "empty or exactly Expected()". A partial or corrupted body still fails, and the failure message reports the byte count. The timeout and the 1s bound stay. The task-count check still holds because the workers exist before the cap. The test's name and comment need to say this. Because workers now reuse their buffers across connections, I also want a separate test where half lines, over-limit lines and large responses alternate with normal requests, to show that nothing leaks from one connection into the next one's answer.